Three things go wrong while a fit runs or a project loads. Pressing Cancel, or Esc, on the progress window does not reliably stop the distribution family being fitted and move on to the next. Closing the main window in the middle of a fit, whether from the window manager's title bar or from the program's own close, should not interrupt it or ask anything: the fit should finish, and closing should then work normally. On startup, the main window can appear black while the project is built. Each of these needs fixing, and each needs a startup test so it stays fixed.

These behaviours only show up once the whole program is running: the main window, the input dialog, the progress window and the real fit loop. So the tests belong in the startup suite, driven through `RunQuorvane` with a `Started` callback, the way `ImportACsvPickTheColumnAndFit` already works. The fixes in the progress window and main window still need a careful look. What I want first is tests that say exactly what the user should see.

Two fits need the same setup, so I'll share two helpers. `FillFirstTable` writes a deterministic but irregular positive column into the first sheet. I can set the row count to make a fit slow enough to interact with. `FitFirstTable` answers the input dialog with a timer: it picks the first column of the first table and presses OK. It then triggers `AnalyzeRunFit` and records the names of the families whose `FitOk` is set. It also takes an optional callback. A 1 ms timer runs that callback only while `fProgr` is visible, which lets a test act on the progress window mid-fit. The progress window has to report which family it is showing. I'll read that through `DetailText()` and check that the form really provides it.

For cancelling, I'll first run a full fit on 3000 rows as the reference. In the second run, the first pass clicks `btnCancel` with `QTest::mouseClick` and records the family shown at that moment. It also checks that the button is enabled and not hidden, because a hidden button is a likely cause of the bug. On a later pass, once the detail text names a different family, it sends Esc to the window with `QTest::keyClick`. The expected result is the reference set minus exactly those two names. Family names could repeat, so I'll use a multiset and remove one occurrence each. Each name must be present in the reference, which proves the cancel landed on a family that would otherwise have fitted. Requiring the Esc family to differ from the clicked one shows that Cancel only skips one family and the fit carries on.

For closing, the two routes behave differently. A window-manager close arrives as a `QCloseEvent` on `windowHandle()`, while `main.close()` goes through the widget. The test does both on the first progress pass. Then it checks that the window is still visible, and that more than five families fitted, so the fit ran to the end. `AskSaveQuestion` is counted and answers No. After the fit, `closedAfter = main.close()` must return true, and exactly one question must have come in total. That proves the question was not asked during the fit and was only asked by the final close. 300 rows keeps this test quicker.

For the black window, I suspect the first activation turns off updates on the main window while it builds the project. The window can be exposed at that moment, and then it has nothing painted. A zero-interval timer, started before `RunQuorvane`, notes any moment when `fMain` is visible but `updatesEnabled()` is false. I'll run it twice: once with no arguments, and once with a small project file written with `ProjectImage`. Opening a file is probably a different path through that activation. `started` is checked as well, so the test cannot pass just because the program never came up.

Both fit tests end by failing on any message recorded by `TRecordingShell`, so that a stray error dialog during cancel or close counts as a failure. I'll need the extra Qt headers for `QTest`, `QCloseEvent` and `QWindow`, plus the progress-form, table and spreadsheet headers for `fProgr`, `GetCurrentTable` and `TSheet`.